The "Tip of the Day" advertisement window can load its own picture from a file path, which mixes file reading and image decoding into a dialog that should only display a picture. The window should just accept an already-decoded image, with callers and tests supplying it.

Right now frmTip::loadPicture opens a QFile at the given path, passes the bytes to AdvertImage::decode, and returns false without setting anything when the result is null. Otherwise it calls setPicture. That ties the dialog to the filesystem and to the decoder, while setPicture already does the real work of showing a QImage. I'm dropping loadPicture and its declaration, along with the header comment about decoding within budget. The dialog then no longer needs the AdvertImage or QFile includes.

Any caller of loadPicture will have to decode with AdvertImage::decode on its own and then call setPicture. I still need to check for production callers. The test helper should encode its image to JPEG in a QBuffer, decode it, return nullptr when the result is null, and then call setPicture. That removes its QTemporaryDir. The tests should still check that the window is exposed and that clicking the picture opens the link.